ServiceApi::answer is documented as main-thread only, but nothing enforces it, so a call from another thread goes unnoticed. Debug builds should stop at once when that happens, even though the service is built before the main loop runs or on a test's own thread.

Today ServiceApi says in a comment that `answer` runs on the main thread, and nothing holds it to that. The other services (TemplateServer, DeviceActions, UserNotificationCenter) are getting a ThreadCheck member for the same rule, so ServiceApi should have one too. The plain ThreadCheck binds to the thread that constructs it. That does not fit here: ServiceApi is probably made before the main loop starts, or by a test that plays the main thread on a thread of its own. So I use the BindAtFirstCheck form, which binds to whichever thread checks first.

I add a `mainThread_` member and update the comment on `answer` to say the rule is checked in debug builds. The call to `mainThread_.check(...)` goes in the implementation, at the top of `answer`. Probably it should not go in `handle`, because `handle` may be called from another thread and only passes work on; that still needs a look. In release builds the check compiles away. The binding behaviour itself is pinned down by the ThreadCheck death test. A ServiceApi-level test could confirm that a second thread calling `answer` dies in debug builds.